Each flat XML response parser (tmp snapshots, VPCs, cloud, instance backup delete, common result, and probably others) carries its own near-identical copy of the SAX handlers. Each copy tracks open elements, resets state when a root or error root opens, captures the error message, and routes text to fields. The copies drift easily, and every new response type means pasting the same boilerplate again. I want the tmp snapshot response, like its siblings, to share one common implementation of that element tracking. The parsing behaviour must stay as it is, and each response should only say what is specific to its own records.

Today Get_Tmp_Snapshot_Response overrides startElement, characters and endElement from Default_Response. On open, element_to_open is called with ELEMENT_ROOT | ELEMENT_ERROR_ROOT as the allowed roots. The root clears tmp_snapshots_, an item appends an empty record, and the error root clears message_. In characters, single_text_element picks a bit under STR_ELEMENTS_MASK. If it is ELEMENT_MESSAGE, the text goes to message_. Anything else goes to set_field on the last record, but only if one exists. endElement clears the bit. The VPC response repeats this shape with only the container and field names changed.

I am moving to a shared Flat_Response base. It is configured by a table of the element table, root bit, string mask, error root bit, message bit and an optional item bit. Subclasses override reset_results, open_item and take_text. I prefer this to a template over the record type: the cloud and backup cases have no item list, and the common result case treats several roots as resets. A plain data struct covers all of them. For the common result case, the root value passed in is ROOT_ELEM without ELEMENT_ERROR_ROOT. Probably the base still needs to accept the error root as an allowed root, and I need to check that.

For this file, take_text keeps the old guard. A field that arrives before any item has no record, so it is dropped and cannot crash on back(). The header switches to flat_response.h, and it declares the three hooks privately in place of the public SAX overrides. Tests should check four things. An error response fills message and leaves the snapshots alone. A second parse clears old snapshots. Each item produces one record. Field text outside an item is ignored.